When a radio's last-group-block byte (253) or last-channel-block byte (252) understates what is really in use, a read skips those blocks. This happens after another path, such as a one-block settings send, has written it. A following send then overwrites the enabled groups and their channels in those blocks. A read followed by a send with no edit should keep every block the radio's enabled groups use, and their channels' blocks.

Today the sender's PackBlocks works out the block numbers inline. A mobile channel is at 57 + i/5, a portable channel at 57 + 22(i+1)/128, and a group at 25 + 16g/128. The memory map's IsUnusedBlock trusts the two bytes it is handed. So a radio whose byte 253 says 25 or 0, while groups 9 and 10 are enabled in block 26, has that block skipped on read and clobbered on send. I want the read to work out what is in use from the image itself. For each enabled group (bit clear in kGroupBits0), take the block of its record and the block of the channel it points at. Take the larger of each and the radio's stored bytes. Doing that needs the block arithmetic in one shared place, next to GroupOffset and ChannelOffset. So I'm adding GroupBlockOf and ChannelBlockOf here and naming offsets 0xFC and 0xFD as area constants. The sender's pos constants and PackBlocks then use them instead of their own copies.

A portable channel's block is counted by where its record ends, hence PortableChannelOffset(i + 1). A mobile channel uses its own offset. A group's channel word at or past kChannelCount means no channel and must be ignored. Tests should cover a mobile radio whose byte 253 says 25 or 0 while groups reach block 30. They should also cover group 0 on channel 19 (block 60) while byte 252 says 0. Finally, on rows that skip unused blocks, a read and send with no edit should leave block 26 intact and change byte 253.